The help tests still build a whole `frmvl` machine only to read the captions, kinds and shortcuts the window opens with, and they ask `frmvl::controlName` for names. The rest of the code has moved away from that machine. The help pages, the menus and the web bindings now read the static form design, and the game state lives apart from it. The tests should read the opening design the same way the code under test does, so they stop depending on the old machine header. What they check must stay the same: About names the Label1 caption, every button has a tooltip naming its access key, and every listed key is one the machine answers to.

Today the test file includes "frmvl.h". Two tests construct a `const frmvl m` and call `m.control(id)` on it. `ThreePagesWithHeadedLinesAndTheRulesOnF1` reads `frmvl().Label1.caption` as a member of a temporary machine, and the failure messages use `frmvl::controlName`. The help code itself no longer goes through a machine. Its `designed(id)` indexes `designControls()` by the control id, and `controlName` is a free function. The menus do the same. So the tests are the last thing here tying help to the machine type. If that type is split or retired, they stop compiling, or they quietly compare against something other than what help reads.

I want to keep the test bodies nearly as they are. The cheapest way is a small local struct, `Designed`, whose `control(id)` indexes `designControls()` with a `static_cast<std::size_t>`. Then `const Designed m;` stands in for the machine, and the loops over `kAllControls` and the uses of `m.control(id).shortcut` and `.kind` stay the same. I could call the help module's own `designed` instead, but it sits in an anonymous namespace there, and a test should not borrow the code it checks anyway. For the About check, a one-off index is clearer than making a `Designed` temporary. The include becomes "form/design.h", which is the header the help and menus code now include for the design. Wherever the failure messages call `frmvl::controlName`, they switch to the free `controlName`. With the shorter name, the loop over `kButtons` fits on one line.

One edge case matters. `designControls()` is indexed by casting the enum, so this relies on the design array being in `ControlId` order and having every control. The help code makes the same assumption, so the tests neither weaken nor hide it. The data should also match what `frmvl` gave for a freshly built machine, because both are "the controls as the window opens". That is why the expectations stay unchanged. Non-button controls must still get an empty tooltip, and the About line must still be the Label1 caption plus a full stop.

Nothing in the assertions changes. The tests should still pin down that About has the Label1 caption line and the GPL-3.0-or-later line, that every button has a distinct tooltip naming its access key, and that every listed key, including F1 and F5, is answered. It is worth running the suite after this to confirm that design-order indexing gives the same captions the machine did.